When a page links the same style sheet more than once, the sheet is read and its rules are added again for each link, up to a fixed cap on linked sheets. Each distinct sheet should be read only once per document, however often it is linked. Repeated links should not cost a fresh read each time.

Today THtmlBuilder guards against a hostile page with a counter, FLinkedSheets, checked against MaxLinkedSheets (256). In DoStyleLink each screen stylesheet link with a non-empty URL increments it. Two problems follow. A page that links one sheet repeatedly still gets that sheet's rules up to 256 times, which is wasted work. And once the cap is reached, a legitimate later sheet is dropped. Keying on the URL fixes both. If I keep a set of trimmed URLs and request a sheet only when inserting its URL succeeds, repeats are skipped and distinct sheets are not counted against a cap. The set must be cleared in ParseInit so each document starts fresh. The builder only sees URL strings, so "a.css" and "./a.css" still look different to it. The file reader therefore also needs its own set of resolved file names, shared through the request lambda, so that the same file is not read twice.

The test should link s.css twice. Both links should still be reported through LinkEvent, but StyleSheetRequest should be asked for s.css only once. The print sheet should still not be asked for at all.